The file-system layer reports every failure only as a line of text, so callers cannot tell a missing file from one that already exists, a folder, a full disk or a refused permission without matching on wording that varies by platform and locale. It also cannot read a stretch of a file at a given offset, move a file to a new name without replacing one already there, or say whether a name is a symbolic link, a folder, how many links it has and which file it is. Callers also need the process's memory limit, and they should word the "waiting for the lock" message themselves.

Today each POSIX operation hands back a std::string reason, filled from strerror through failed, or from fixed text such as kNotPlainFile. That is fine for printing but useless for deciding. Code above this layer needs to act differently on ENOENT and EEXIST, and on a folder or a full disk, and strerror text is neither stable nor shared with the Windows side. I want every failure to carry a small code next to the text. A single code_of switch maps ENOENT, EEXIST, EISDIR, ENOSPC and EACCES to kNotFound, kExists, kIsFolder, kNoSpace and kDenied, and everything else to kOther. failed keeps its shape as a wrapper over failed_with(errno, …), so each call site changes by no more than a word. The "not a plain file" cases get their own kNotPlainFile code instead of bare text.

Only open_for_reading rejects a name that holds a NUL byte now. The system would stop reading the name at the NUL and act on some other file, and that risk applies to every call that takes a name. So I move the check into holds_nul, which reports a kBadName failure. I call it in open_for_reading, the new positional read, inspect, open_for_append, truncate, remove, and on both names of the rename.

The positional read opens the file with the same flags as open_for_reading, so a pipe cannot make it wait. It refuses anything that is not a regular file and loops on pread until count bytes are in, retrying on EINTR. It stops quietly at end of file, so a read past the end returns fewer bytes, or none, and still succeeds. If fstat fails, the loop never runs, the descriptor is still closed, and the saved errno becomes the failure. The buffer is always cut back to what was actually read.

A plain rename would silently replace a file that already has the target name, and that is exactly what I must not do. I give the file its second name with link, which fails with EEXIST when the name is taken, and then unlink the old name. If that unlink fails, both names remain and I report the error. Some file systems, FAT on a stick for one, have no hard links, so link fails with EPERM, EOPNOTSUPP or EXDEV. In that case I check the target with lstat and report kExists if it is there; otherwise I rename. The gap between that check and the rename is only covered by the report lock, and the comment should say so.

inspect now runs lstat first, so symbolic_link is known even when the target exists, and dangling_link follows from it when stat says ENOENT. It also fills in folder, the link count and the file identity. begin_append takes a waiting callback instead of a Note and no longer holds the message text, because the wording belongs to the caller. memory_limit reads RLIMIT_AS and returns nothing when the limit is RLIM_INFINITY. The comment that points the SIGKILL case at reports/ should now name storage/. The interface, the Windows implementation (through wide_name and its own error mapping) and the in-memory test file system all have to follow the new signatures. Any caller that matched on reason strings or on the old waiting note probably needs a look too.

Tests should check that each mapped errno gives its code. Every call that takes a name must reject a NUL with kBadName. The positional read must return short at end of file and must refuse a pipe or a folder. The rename must refuse an existing target and leave it untouched. inspect must flag a live symbolic link and a dangling one, a folder and a link count. The waiting callback must run once when the lock is held elsewhere.